Normalising line breaks to CR LF currently rebuilds the whole text as soon as it finds one break that is not a CR LF pair. The comparison tool also copies every file into memory before normalising, even a file that needs no change. Large files that are mostly or entirely CR LF should keep their leading part as it is and convert only the rest. Line-end detection and conversion must still match a plain byte-by-byte reading for every mix of CR, LF and CR LF, including very long lines.

Today `toCrLfInPlace` walks the breaks with `BreakScanner`, steps over each CR LF pair, and on the first break that is a lone CR or a lone LF it replaces the string with `toCrLf(s)` of the whole thing. The position it stops at is thrown away, so a caller that holds the bytes some other way, such as the compare tool reading a file, cannot learn whether the text is already clean or where it stops being clean. I will split that scan out into its own function that returns the index of the first non-pair break, or `s.size()` when there is none. Then `toCrLfInPlace` keeps everything before that index and converts only the tail. The compare tool can skip its own copy when the index equals the size. Cutting at that index is sound because every break before it was a complete pair the scanner stepped over, so no CR at the cut can pair with the LF after it.

Because both paths now depend on that index being exactly right, the tests have to pin it down. In the existing `ToCrLf` table I will assert that the index equals the size exactly when the input comes through `toCrLf` unchanged. I will also add a randomized test with pieces of 0 to 19 letters, or up to 699 on every fifth round to get past the scanner's short-line path. Even rounds use only CR LF. The others also mix in CR, LF, LF CR and CR CR LF, and a trailing lone CR is possible. A reference loop builds the expected output and records which kinds of break it saw.

The test checks several things. `toCrLf` must equal the reference. The index equals the size exactly when no lone CR or lone LF exists. The prefix before the index matches the expected output, and the two bytes from the index on differ from it, which proves the index really is the first lone break. `detectLineEnds` with `Lf` as probably the fallback must give CrLf when any pair was seen or both lone kinds were, otherwise Lf, Cr, or the fallback.